The fuzz seed generator writes starting corpora for pictures, JPEGs and other formats, but it writes nothing for garment outlines. As a result, the garment item reader and the garments file loader start fuzzing from empty or random input and rarely get past the header. I want realistic seeds for both: single outline items, and whole garment files with and without named pieces. Between them the seeds should cover every curve kind, symmetric outlines, and points close enough together to be merged on load, so that fuzzing reaches the real parsing paths.

Right now main builds a series of seed directories under root with the put helper and wraps it all in a try/catch that prints "lc_fuzz_seeds:" and returns 1 on failure. The last seeds written are the two JPEGs from gradient. Nothing in the generator touches the garment code, so the garment_item and garments_file targets get no structured inputs. A fuzzer that starts from nothing can take a long time to produce a valid header and curve table, so these seeds are worth adding.

The sensible way is to build outlines through the real editing API of TMyGarment and serialize them with the production writers, GarmentItemBytes and TUserIzdelie::SaveToBytes. Hand-writing byte blobs is the other option, but it would drift whenever the format changes, and it could encode states the editor never produces. I'll put this in a writeGarmentSeeds(root) helper and call it after the JPEG seeds, so it sits inside the same try/catch and inherits its error reporting.

For coverage I want several shapes. The first is an empty garment, since empty is an edge case in its own right. The second is a closed square whose closing segment kind is a parameter: it is built with AddPoint and AddSegment, then reselects points 0 and 3 to add the closing segment. I'll include one copy at a negative x coordinate with a tiny size. The third is an everyKind chain that uses kinds 0 through 31 once each. Please note I'm assuming 31 is the top kind value; that needs checking against the curve enum. The fourth is a half outline made whole through MakeSymmetric. For garments files I'll cover an outline-only file, a product with three pieces, two of them named through SetPieceName, and a product combined with an outline.

The product-plus-outline case should also exercise point merging on load. For that I'll use AppendPointRaw to place points at 0 and 3 units apart, which by my reading of the comment is under the 5 mm merge threshold, and then connect them with AddCurve. I'm relying on those helpers existing, or being added, on TMyGarment: AppendPointRaw, AddCurve, SelectPoint with -1 to clear the selection, and MakeSymmetric. The header also has to be included. If any of them are missing they must be exposed, ideally without changing loader behaviour. I'm not sure yet whether AddSegment adds its segment from the selected point; that needs a check so the square really closes.

Testing this is mostly a matter of running the generator. It should exit 0, and every seed file should load back through the matching reader without throwing. In particular, the merged-point seed should come back with fewer points than were written, and the named pieces should keep "Back" and "Front". A fuzz target run on these seeds should show coverage reaching the curve-kind handling instead of stopping at header validation.